Several source lines, including the two page-factory return statements for the PIT/B pages, run past the project's line-length limit and differ from what the code formatter produces. Wrap them to match the formatter so reformatting produces no stray changes. Behaviour must not change.

Today `ZrobPitB` and `ZrobPitB_2` each return `zeznania::zrobStrone(...)` with every argument on one long line: the field count from `kPolStrony`, the tab group, the tab, a lambda that captures `u` and calls `RysujPitB` or `RysujPitB_2`, the layout, and the change handler. Nothing is wrong at run time. The only problem is line width, and the formatter would rewrite these lines anyway. I wrap them the way the formatter does. When a lambda is not the last argument, it breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. Wrapping by hand at each comma might read better, but the next format run would undo it.

The same treatment is needed elsewhere. That covers the `zrob` calls and signatures for PIT/O, and the `NUMERSTRONY` and `FORMULARZINFORMACJEUZUPELNIAJACEV2` declarations and definitions. It also covers the inline lambdas in the page-number tests and `adresPortaluEDeklaracji`. Argument order, captures and default arguments all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.